A new site always names its five standard track profiles in English ("Standard", "Colour restricted", …), even when the person creating it works in French. French users want a new site's standard profiles named in French, and English kept for any other language. Sites that already exist keep their profile names, and so do profiles added later.

Today EnsureStandard checks whether any profiles exist. If none do, it walks standardNames and inserts each one with QString::fromLatin1. So the names come out English whatever language the process runs in. The connection now carries a per-process language, Language() (a Windows locale id, 1033 by default), and lookup list entries already follow it. The standard profile names should follow it too, but only when the site is created. They are stored as ordinary rows, so an existing site keeps whatever it has.

The simplest approach is a parallel French table in the same order, chosen by index when Language() is 1036. Because of the index, both arrays have to keep the same length, so I loop with std::size on the English one. French has accented text, so the conversion must become fromUtf8. Any other locale, German for example, falls back to English. I considered reusing the lookup_texts table the migration adds, but profile names are user data and can be renamed, so a fixed table at creation fits better. The test should create a site at 1033, 1036 and 1031, then check that the second profile reads "Colour restricted" or "Couleur limitée" as expected.